When a vector kernel converts a file, every wide block of input and every flush of output still passes through the file layer's 64 KiB buffer. That is a memory copy per block in each direction, on the one path that exists to be fast. The wide buffers are also allocated again for every file a job converts. I want large blocks to move directly between the file and the converter's own memory, and the buffers to be allocated once per job. The bytes written must stay exactly the same, and the tests must still span several wide blocks.

Today, with a vector kernel, RunStream makes a fresh WideBuffers with make_unique on each call. It loops while SrcFile.AtEnd() is false, reading kWideBlockBytes (16 KiB) at a time into the padded input, and PendingOutput flushes above kWideBlockBytes. BinaryFile serves all of this through its 64 KiB buffer. Fill always reads into buffer_, and WriteBlock always memcpys into it and drains when full. So a wide block is copied once more than necessary on the way in and once more on the way out. The frame's header comment even relies on that: it says both files are buffered in 64 KiB.

The fix is in two places. In BinaryFile, I split the raw read out of Fill into a ReadInto that targets any span, and the write loop out of Drain into WriteAll. ReadBlock then reads straight into the caller's memory when its buffer is empty and at least kBufferBytes remain. WriteBlock writes straight from the caller when its buffer is empty and at least kBufferBytes remain. Drain now clears end_ before writing, so a failed write drops the pending bytes, as it already did. For the frame to use this path, the wide block and the flush point have to reach the 64 KiB threshold. That is why the constants and WideBuffers belong in a header of their own, shared by the frame, ConvertJob and the tests.

Holding WideBuffers as a unique_ptr in ConvertJob, created by the first file a vector kernel converts, means the larger arrays are allocated once per job, not once per file. I prefer this to keeping them static or thread-local, because the job already owns per-run state. It also keeps the buffers' lifetime obvious. The job header then needs memory and wide_buffers.h.

The loop condition changes too. AtEnd probably has to look ahead by filling the file's buffer. If so, the next ReadBlock would find that buffer non-empty and copy from it, which defeats the direct read. Instead I loop on ReadInput until it returns zero. RunBlock already takes n, so a short block is harmless. Correctness across blocks does not depend on block size, because the rules' state carries over. The last byte that SjisToEucRules keeps back still comes out through End whatever the flush point. The scalar path is untouched.

Tests need to pin down two things. For BinaryFile, large and small reads and writes in any order must give back the same bytes as small blocks alone. That includes a large request arriving when the buffer is partly full, which must fall back to the buffered copy. In the kernel tests, sizes like 17000 and 20000 were chosen to exceed 16 KiB. Once the block grows they would fit in a single block and no longer test block boundaries. So they should be written in terms of kWideBlockBytes, kept a little past one block and spread over a few.